A joining player can give only one name, so two people sharing a machine cannot each take a seat in a networked game. The join window should let a second person at the same machine enter a name and get a seat of his own. If the second box is left empty, one person plays, as now. The window should say clearly what is wrong when a name cannot be used, including when the two names are the same.

Today JoinAnswer carries one name, and JoinWindow shows a single name field when the command line left the name out. join() checks that one name with network::plainName and reports a single message covering both empty and too long. The protocol's Hello now carries a list of names, and the host's joined handler takes a QStringList with each seat paired to the name that took it. So the answer has to become a list of names, and the window needs a second name field, shown only alongside the first. I'll give it a placeholder hint that it is optional rather than adding a checkbox. When names come from the command line, neither field appears.

In join(), an empty second box is skipped. Each name typed goes through plainName. A rejection reads as the length message when the name is empty or too long, and otherwise as a message that special characters are not allowed, since plainName now also refuses angle brackets. Two identical names are refused with their own message. Callers that built Hello, JoinAnswer or JoinOptions with a single name need a look, for example the bench that joins with "Bench". A small problem() accessor lets tests assert on what the window says. Tests should cover: the second box left empty, a duplicate name, a name with angle brackets, and focus landing on the first empty field.